The main window's Copy User, Copy Pass and Url toolbar buttons, the grid menu's copy and details items, and the Password Generator Options menu item are all disabled and do nothing. Users cannot copy a record's user name, password or address. They cannot open the address or open the generator options. Copying a password is the core everyday action of a password manager. These commands should work. A copied password should be marked secret and cleared from the clipboard after a while, and the generator options window should open without stacking duplicates.

Today the main view interface gives the form its browser, dialogs and message views, but no clipboard. It also has no way to open the generator options window. So the form has nowhere to send copy actions, and the Qt window leaves those actions disabled. I'll add two pure virtuals to TMainView. Clipboard() returns a TClipboardView, and ShowGenOptions() opens the options window modally, or raises it if it is already open. The form handles the toolbar and menu clicks by passing them to a record-actions helper built on the view, the settings and the dataset. The menu item simply calls ShowGenOptions. In the Qt window I wire the named QActions to these handlers and enable them. The MainWindowTest table then expects those items to be enabled. For popUpCopy, the grid's current cell is turned into a column position first, or -1 if there is no valid cell.

Adding pure virtuals breaks every TMainView implementer, so the fake main view in the form tests must grow both overrides. The fake clipboard has to be useful to the tests, not a stub. It records each SetText together with its secret flag as an entry, keeps the current content, and counts Clear calls. For the clear timer it stores the seconds and the callback instead of running a real timer. A FireTimer helper lets a test expire the timer on demand. It returns false when no timer is pending, and it resets its state before running the callback, so a callback that starts a new timer stays well defined. StopClearTimer drops the pending callback. ShowGenOptions on the fake only counts calls.

The tests should pin down several things. Copying a password sets secret to true, while a user name does not. A timer starts with the configured seconds. Firing it clears the clipboard, probably only if the clipboard still holds what was copied, which the Text() override allows checking. A second copy restarts or stops the old timer. Copying with no record selected, or with a -1 cell position, should not reach the clipboard. The generator options menu item should raise genOptionsShown exactly once per click.